A C-FIND at study level answers SOP Classes in Study, but other answers built through the shared dataset parser leave that attribute empty. They fall through to the generic empty element. Every study answer that asks for SOP Classes in Study should carry the stored classes, so peers see the same value whichever path answers.

Today the C-FIND handler keeps its own file-local sopClassesInStudy. It asks StudyDAO::getSopClasses for studies with a database id above zero, logs an error when that fails, and joins the classes with backslashes. DcmDatasetParser::putKeyIntoDataset for a Study knows nothing of DCM_SOPClassesInStudy, so it writes an empty element. I could copy the helper into the parser, but two copies would drift. Instead I move it into DcmDatasetParser as a public static and declare it in the header beside putKeyIntoDataset. The handler's study row then calls it, and putKeyIntoDataset gains a branch that writes it with putText.

The behaviour stays lazy, with one query per answered study and only when the tag is requested. A failed read or an unsaved study still gives an empty value, with the failure logged. The log text loses its "HandlerCFind:" prefix because the helper is no longer specific to that handler. The parser now needs StudyDAO and Log. A test should show that putKeyIntoDataset fills SOP Classes in Study, joined by backslashes, for a stored study. It should also show the value is empty for a study whose database id is not above zero.